On Wayland, the saved and restored window placement comes out wrong. The compositor never tells a window where it sits on screen, so the normal bounds and the maximized frame offset get stored from made-up positions. Positions should only be recorded when the display actually reports them. Otherwise the last known values should be kept.

Today TForm::WindowConfigured always reads gtk_window_get_position, calls WindowMoved, and rebuilds FNormalBounds from that left/top. TJvFormPlacement::UpdatePlacement always derives MaxPosition from WindowFrameBorder. On a Wayland display GTK has no real position to report, so both places store invented coordinates. They then persist and get applied on the next run. I want one question, asked in the monitors module next to ScreenPixelsPerInch: does this display report window positions? It is false only when GDK is built with Wayland support and the default display is a Wayland one. It is true when there is no display, and always true in builds without the Wayland backend. The monitors source file needs gdk/gdkwayland.h guarded by GDK_WINDOWING_WAYLAND.

Callers should skip the position work when it is false, and not substitute zeros. WindowConfigured still takes the size and keeps the old FNormalBounds left/top. UpdatePlacement leaves the stored MaxPosition alone. Tests should pin that on a Wayland-style display a resize updates width and height while left and top stay unchanged. On X11 the behaviour should be what it was before.